When the program runs with a non-Italian language file, the names of table situations, such as "free", "reserved" or "bill issued", still come out in Italian. This applies to the legend in the left table panel and anywhere else a situation name is asked for. These are fixed codes, so their names should follow the selected language file like the room names already do. That keeps an English screen fully English.

Today fnSituationName looks the name up directly from tblSituazioni.sDescrizione for the given IDSituazione. The database holds the descriptions in Italian, so the frmLeft legend shows "Prenotato" even when the language file is English. The situation codes are fixed by the program rather than entered by the user, so their names belong with the program's texts. I want fnSituationName to first ask the language file, under the frmLeft section, for a key built as "Situazione " followed by the number. If that text is empty, it falls back to the table's own description. That way a language file without those keys, or a code it doesn't cover, still shows something sensible rather than a blank. I am putting this in the shared name function, not patching the legend labels in frmLeft, so every caller gets the translated name. The language files probably need the "Situazione N" entries under frmLeft added, and the English one needs them for the test to pass. That still needs a check.

The test writes the English language path into the PERCORSI settings and loads the database. It then pins fnSituationName(0) to "Free" and fnSituationName(5) to "Bill issued". It builds frmLeft, runs fnInit, and checks that the QLabel texts include "Reserved" and not "Prenotato". If "Reserved" is missing, the failure message lists the legend it found.